Several of the report sources and tests, including the tests for the `report` command, are wrapped much narrower than the formatter now lays them out. When the formatter runs over the tree, it rewraps these lines. That churn gets mixed into unrelated edits and makes real changes harder to review. I want this test file, and its siblings in the report code, to already look exactly as the formatter would produce them. Nothing about what the tests run or check should change.

The report command tests are formatted for a narrower column limit than the one the formatter now applies. Some examples:
- `QCOMPARE` in `initTestCase` puts its trailing `0` on a line by itself.
- The `trbdb({...}, dir_.path())` calls in `experiment` and `sitesAndReferences` align their argument lists under the opening brace across several lines.
- The `files.contains(...)` check and the `pdfText(...).contains("site description")` check are broken mid-expression.
- The "unknown part" row in the refusals data pushes `2` onto a continuation line.
Most of these would fit in far fewer lines at the current width, probably 100 columns. The formatter reflows them every time it touches the file.

I won't hand-edit the wrapping. I'll run the formatter over this file and the related report sources so the layout is exactly what the tool would produce, and the next run becomes a no-op. Rewrapping by eye would likely leave small differences and the churn would continue. For the long `trbdb` calls, the formatter prefers to break right after `trbdb(` and put the initializer list on its own indented lines, with `dir_.path()` on its own line. That reads fine, so I'll accept it rather than fight it.

This pass must not change meaning:
- The argument order in the `trbdb` lists stays as it is.
- The literal "Beregnung + Rindergülle_Beregnung + Rindergülle_man.pdf" must stay byte-for-byte the same, including the non-ASCII characters.
- The split literal for the "Fruchtfolge mit Kleegras" file name is adjacent-string concatenation. It keeps joining to the same text whether or not the formatter moves it.
- In the `QTest::newRow` chains, the streamed values must stay in column order: the arguments, then the exit code, then the message. Moving `<< 2` to the previous line is only layout.

The same kind of reflow applies elsewhere in the same pass:
- the `printManagement` declaration and the `printManagement` and `printObservations` definitions;
- the path computation in the report output helper;
- `make_report` and `openExperimentReport` in the experiment report window;
- the broader reports test, where the formatter also sorts includes into one block.

The small benchmark also gains a processor-time figure. It picks the last plot id by reading ids, instead of using a `limit ?` subquery. That is a separate behavioural tweak, and I'll keep it clearly apart from the formatting in my head when reviewing.

For verification, the existing assertions are the right guard, since none of them change:
- "15 files written for 5 plots";
- 15 PDF files for the Heidmoor experiment;
- 5 files ending in "_sdc.pdf";
- the "site description" and "site conditions" texts;
- the refusal codes 1 and 2 with their messages.

These tests should behave exactly as before. After that, running the formatter in check mode over these files should report nothing left to change.